Errors and warnings that krandle-cli writes to stderr carry no mark of which program printed them, so they are hard to pick out when scripts or other tools mix their output together. Every stderr line should begin with the tool's name, and the tests should expect that.

The tool is changing so that every stderr line begins with "krandle-cli: ". This test checks that hostile field values are refused by create-user, new-ca and defaults. Each call is expected to exit with status 1 and to print exactly the refusal text in `line`, compared whole against `r.err`. With the new prefix those exact comparisons break. I could hardcode the prefix into `line`, but the same string is reused by later checks in the test, and other test files face the same problem. So I'll use the shared helper `testutil::cli_lines`, which puts the tool name in front of each line of the text. That means the expected text stays readable, and a message of several lines gets the prefix on every line.

Where a test only looks for a substring with `find`, the text can stay as it is, because the unprefixed message still appears inside `r.err`. The exit status of 1 here stays the same. The test should pin down that each of the three commands gives the prefixed refusal exactly, with nothing else printed to stderr.